The colour-number and text-safety helpers live inside the terminal codec, so code that writes files and only wants SGR colour numbers or safe cell text has to pull in the VT output encoder. These helpers should be usable by any port code without depending on the terminal codec.

Right now AnsiForeground and AnsiBackground are declared in the VtOutputEncoder header and defined next to the encoder. They mask the console index with kForegroundBits. They swap bits 0 and 2, because the console order is blue, green, red and ANSI order is red, green, blue. They pick base 30 or 90 depending on kIntensityBit and add 10 for the background. Those bases are the kSgrForeground, kSgrBrightForeground and kSgrBackgroundOffset constants in vt_encoding. The file-writing code includes vt_output.h, and probably only for these two functions and the text-safety helpers. vt_text_safety and cell_character_table sit under terminal/codec for no real reason.

I'll move vt_text_safety and cell_character_table up into engine/port and give the colour mapping its own header, ansi_colours.h. The three SGR colour constants probably travel with it, so vt_encoding keeps only the attribute and SGR codes the encoder itself uses. The encoder source, the writer and vt_encoding each need their includes updated. I also need to check whether anything else uses those constants or the old paths. Tests should pin down the mapping exactly: 0 gives 30, 1 (blue) gives 34, 4 (red) gives 31, an index with the intensity bit set lands in 90–97, and background values are the foreground value plus 10.